A reading cannot be saved as a workspace today because the measurements exist only as the file they were loaded from. When a reading is saved, its measurements need to come back on reopening with the same points. That means voxel coordinates, per-frame points and followed labels must all survive, even after the whole folder moves elsewhere.

CMeasurementLayer can Load a measurements file and Parse text into m_items, but nothing goes the other way. To save a workspace I need the layer's measurements written out as a "measurements" list that Parse reads back to the same points. I am adding ToJson. For each CMeasurement it writes the name and the kind (via KindName). Per-frame measurements get a "frames" object keyed by the frame number. Otherwise the points from PointsAt(0) go under "points_voxel". A "follow_label" is added when the mode is FollowsLabel. Keeping voxel numbering instead of millimetres keeps the output independent of the volume context, because Parse converts against the volume anyway. I also want a LoadText twin so the workspace can feed embedded text straight back through Parse without a file.

Edge cases include an item with no points at frame 0, which is simply left without points, and frame keys, which become decimal strings. I build the output with QJsonArray/QJsonObject rather than string formatting, so names are escaped correctly. A headless test should load distance, follow-label and per-frame measurements together. It should save a workspace, reopen it (also after moving the folder) and expect identical --info and snapshot rows.